When the index table `AllStk` has no days, or none in the chosen range, the Beta window cannot pair closes. It gives no clear explanation for this. It should say so plainly, naming the table and how its days get filled. The user needs to know what went wrong and how to fix it.

Right now `LoadPeriodCloses` reads the index's days and the security's days in the range. It then pairs whatever index closes it finds by period. If `AllStk` holds nothing in the range, `market` comes back empty and the load returns no error. The window then has nothing to show and no reason to give. The index's days only reach `AllStk` through the maintenance conversion's grid, via the WEIGT row and 「收盤價轉檔」. The day files' index goes to its own security table instead, so users are easily confused about this.

I'll expose two message builders in the header: one for an empty table and one for an empty range between `first` and `last`. The window can reuse the first one as a note as soon as it reads the index dates. In `LoadPeriodCloses`, an empty `market` leads to a count of readable days in `AllStk`. That count picks which message to use, so a garbage row does not count as a day. The count can throw `DbError`, which has to become the error text. The header comment gains the precondition that the index must hold a day in the range. Tests should pin both exact texts, the garbage-row case, and the window note showing and hiding.